The source tree puts application-wide pieces, the shell forms and the page forms under mixed folders. Shared state, startup and help/licence/splash windows sit beside the pages. Reorganise headers so shared basics, shell windows and pages each live under a clear home, and keep every consumer building.

This file pulls in the page switch, shared state and startup from the app folder. It takes the help viewer, licence forms and splash forms from pages, beside real page code like form1t_form and landing_entry_checks. Shared state and numbers are used everywhere, even by chart and takeoff code, so they belong in a base layer. Page switching, startup and the help, licence and splash windows are shell concerns. I move page_switch_qt, startup_qt, help_viewer_form, licence_forms_form and splash_forms_form to shell, and shared_state to base. The airport data include here now points to airport_data_file_qt.h, probably the Qt-side open/save commands split out from the old form.

The many files that include app/shared_state.h or app/numbers.h, and the help-viewer test, need the same path fixes, and the build files need a look. The split-out airport data commands get their own test. It should pin that saving asks for "Save As" with the "Airport (*.a3c)|*.a3c" filter and writes the name as given, that opening restores every takeoff box, and that a landing open takes only the fields it needs.